Opening or creating a table takes whatever stands under its name. A symbolic link is followed to a file elsewhere. A named pipe or a device can leave the program waiting forever. A folder or special file produces only a vague system error. A sparse file, or a header declaring far more rows than exist, makes the reader count or allocate rows that were never written, and this can fail with an out-of-memory error instead of a clear message. Tables should be opened only when they are ordinary files. Anything else should be refused with a message naming what it actually is, and damaged tables should be reported as damaged.

Today `TableFile::open` calls `::open` on the resolved name with `O_RDWR | O_CLOEXEC` and falls back to `O_RDONLY` on EACCES, EROFS or EPERM. Nothing stops it following a link, and nothing stops it blocking on a FIFO. After taking the lock it checks that the file was not replaced by comparing `fstat` on the descriptor with `stat` on the name. Because `stat` follows links, a link pointing at the same file passes that check. `replace` reopens `m_path` the same way. `create` only asks `QFileInfo::exists`, which reports a folder as "already exists" and a dangling link as absent. The project probably already has a helper meant for this, and the settings lock, the archive journal and the damage checks are being moved to it as well. I want every table path to go through one rule: `openPlainFile`, whose contract is to never go through a link and never wait on a pipe or device.

For the error path I treat ELOOP, EINVAL and EISDIR as "not a plain file". ELOOP comes from a refused link and EISDIR from a folder; EINVAL is probably how the helper reports a special file. In that case the message is built from `notPlainFileText(resolved, entryKind(resolved))`, so the user is told what actually sits there rather than given a bare errno text. ENOENT keeps its own message, and every other error keeps the generic one with `systemError`. The replacement check moves from `stat` to `lstat`, so a link placed under the name after the open no longer compares equal to the descriptor's inode. In `replace` I add `O_NOFOLLOW` to the reopen, keeping the existing error text.

`create` should refuse first and only then ask about existence. If `notPlainFileText` returns non-empty text for the entry under the name, I throw "Nu pot crea tabelul: " followed by that text. This relies on the function returning an empty string both for a missing entry and for an ordinary file, which the `isEmpty` test assumes. The existing "exista deja" check then still covers an ordinary file already in place.

The row count in `lockForReading` currently comes from the file size. A sparse file with a hole after the header looks full of rows that were never written. I switch the count to `dataEndFrom(m_fd, layout->headerLength, size)`, so rows past a hole neither count nor get memory. The notice for "declares more than it holds" then fires for these files too, which is right. `tableDamage` elsewhere uses the same measure, so the damage report and the reader agree.

Even with that, `readSnapshot` allocates `count * recordLength` at once. A genuinely large or corrupt table can throw `std::bad_alloc` out of the `QByteArray` constructor. I catch it around the allocation only and rethrow it as `DamagedTableError`. The message names the path and the row count and asks for a good copy. That way the existing damaged-table handling takes over instead of the program ending. The catch stays narrow, so failures from `preadFully` keep their own meaning.

Tests should pin several cases. A symlink under a table's name is refused by `open` with the not-plain text, and the target is left untouched. A FIFO under the name returns an error promptly rather than hanging. `create` over a folder or a link reports what is there. A sparse table whose rows lie past a hole reads with the shorter count and the notice. Finally, a swap of the name for a link between open and lock is detected by the `lstat` comparison and retried.